The progress bar in the main window's status area does not follow the window's font. When the user picks a different font or size, the rest of the form updates, but the bar's two captions (the dark one on the grey track and the white one on the blue fill) stay in the old font. That looks inconsistent, and at larger sizes the text can look wrong for the bar. The bar should take on the window's current font like every other control, with the same look as today: grey track, blue fill, dark and white captions, and thin outlines.

Right now ProgressStatusBar sets one style sheet, kStyle, on itself. Through object-name selectors it colours the back frame (backFrame), the inner FrontFrame, and the two labels backLabel and frontLabel. A widget with a style sheet keeps the font it had when the sheet was applied and stops following the window's font. So when the form's font changes later, the bar and its labels keep the old one. The same problem probably affects TabLabel, which I am moving off style sheets as well, so I want one consistent approach.

I'm dropping the style sheet and using palettes. A small Colour helper sets QPalette::Window to the fill and QPalette::WindowText to the text colour, and turns on autoFillBackground only when a valid fill is given. The labels pass an invalid QColor, so they stay transparent like the old `background: transparent`. For the 1px borders, a QFrame with Box | Plain draws its line in the foreground colour. That is why each frame's WindowText is the old border colour: rgb(150,150,150) for the back frame and rgb(0,96,200) for the front. The text colours belong on the labels, so the frames' text colour is free for the outline.

One thing to check: the labels no longer have `border: none`, but QLabel has no frame by default, so that should hold. Also, frame width now counts toward contentsRect, which may shift label placement by a pixel. I keep the object names even though no style sheet needs them now, since other code may still look widgets up by those names. Height and minimum width are still derived from twips as before. A test should change the parent window's font after building the bar and check that both labels report the new font. It should also check that the palette colours match the old fills, text and outlines, and that the labels don't auto-fill.